Two things go wrong with images on Windows. A read-only image cannot be optimised there, because Windows refuses to replace a file that has the read-only attribute. An image whose name is long and non-ASCII can get a working name longer than the 255 characters a name may have. Both images should be optimised like any other, and a read-only image should still be read-only afterwards. An image that is already optimal should be left as it is. This matters because such files are common in real directories and must not fail or be reported as errors.

WorkName keeps a name's plain characters and turns every other byte into '_', so "\xCE\xA9mega.png" becomes "__mega.png", two underscores for the two UTF-8 bytes of one character. A stem of 126 omegas is only 126 characters to Windows, but it is 252 bytes, so its work name would be 252 underscores plus ".png", 256 characters. That is over the 255-character limit for a name, and the image could not be processed. I want to keep the one-underscore-per-byte rule the existing expectations pin down, and cap the whole work name at 255 characters by shortening the stem while keeping the extension. For that stem the result is 251 underscores and ".png". Counting characters instead of bytes would change an existing expectation for no gain.

For read-only images, the Windows rule that a read-only file cannot be replaced means the optimised file can never take the original's place unless the attribute is dealt with around the replacement. On POSIX, a file with no write permission still has to come out optimised and keep its mode, which fits the existing promise that the original's mode carries over to the optimised file. Whatever is done to let the replacement happen must be undone, so no write permission is left behind.

The test uses the real optimiser and skips when there is none. It writes two identical PNGs and makes one of them read-only. After a run the writable one must be smaller than the input, and the read-only one must match it byte for byte, with owner_write still clear. The exit code must be 0 and stderr empty, so the read-only file is not reported as a problem. A second run, with nothing left to gain, must leave the content and the missing write permission untouched, which checks the path where the file is kept as it is. At the end the test gives write permission back, so the temporary directory can be removed.

Alongside this, the Windows name handling elsewhere moves to acting on names as they are, with '?' only in reports. That is probably what lets a long omega stem reach WorkName at all. The optimiser is now given a plain work name, so the command-line quoting tests give way to one test that checks the plain name is passed through unchanged.